FilesStartingWith counts the files under a directory whose names start with a prefix, and how many of them have a given size. It throws when the server deletes an upload while the scan is running. A file that vanishes mid-scan should be treated as gone, with no exception, so the check stops failing at random.

Right now FilesStartingWith walks std::filesystem::directory_iterator(root) and calls entry.file_size() on each entry whose filename starts with the prefix. Both calls are the throwing overloads. The server can remove an upload between the moment the iterator lists it and the moment its size is read. When that happens, file_size throws filesystem_error and the whole count is lost. If the directory itself is missing, the constructor throws too.

I'll switch to the std::error_code overloads, which needs <system_error>. I'll read the size with std::filesystem::file_size on the path. If that sets an error, the entry is skipped and not counted, which matches the idea that the file is gone. Catching exceptions around the loop would also stop the throw, but it would abandon the rest of the scan.

The same error_code object is shared with the iterator constructor. If root cannot be opened, the loop just yields nothing. The result is then {0, 0} instead of an exception.

A test should delete a matching file during iteration and check that the function returns without throwing and leaves that file out of both counts. It should also cover a root that does not exist.